When I run `export -r --formatted` with an empty SRC, it fails with "name one found directory, e.g. DIR1", so I can only copy found directories one at a time. I want a single run to copy every directory the format recovery found into DEST, each under its own DIR name. The help text should also say that `-d` accepts E01/Ex01 evidence images.

Today `export_folder` turns down the formatted root. When `r.node.formatted_root` is set it prints "file open error" and then "name one found directory". The CLI test expects exit code 1 and no DEST. To change that, I collect the root's children through `list_children` into a list of folder sources (id, first block, name) and hand them to a set export that writes each one into DEST under its own name. That is the natural shape, because the tree already names each found directory. I could loop over `folder_export` once per child instead, but that would give many manifests and progress bars rather than one. If the recovery found nothing, I still fail, now with a message that says so. The manifest's source text should be the root node's name rather than the shown path, which the test expects to be "ALL DIR FOUND".

The help for `-r` needs a sentence about `--formatted` with an empty SRC writing into DEST/DIR<n>. The `-d` help should mention E01/Ex01 evidence images, which are given by their first segment. The test should check that exit code 0 is returned, that a known file lands in the right DIR folder, that every found DIR<n> folder exists, and what the manifest's source says.